Today the entry store's first-save and delete notices reach a tree only when it is set up through the main window. That means there is no way to hook up a tree built some other way, for example in a test. Any tree should be able to receive these notices, whether or not a full main window is wired up.

AttachEntryTree currently builds a TEntryTree from the main form, installs the IsClosing check, sets the global EntryTree, hooks the tree control's OnChange to tEntryTreeChange, and then sets OnEntryInserted (and probably the delete hook after it) to forward into EntryTree. All of that is one block tied to TformQuilloryMain. A tree made without the form cannot get the store's notices unless the caller assigns the globals by hand, and that would duplicate the forwarding lambdas.

I'll split out the part that does not need the form. That part sets EntryTree and installs the store callbacks, and it goes into its own function declared in the header beside AttachEntryTree. AttachEntryTree keeps the form-specific wiring and then calls it. Because the lambdas read the global EntryTree rather than capturing a tree, swapping trees just means calling the function again. A test should check that after the new function runs on a plain tree, an entry insert reaches that tree's RequestAdd, and that a delete reaches it as well.